While recording is paused, the pause window only shows the frozen read-outs. Users cannot check the current input values (for example, while adjusting a transducer) without resuming. The pause window should offer a "Refresh" toggle. While it is on, the channel read-outs update with fresh readings at a steady interval, and turning it off stops the updates.

Saving should also play its sound cue when sound is switched on in the menus. The save step should report success only when the files were actually saved.

Right now `pauseWindow` flushes the window and hands `Program` straight to `runPauseWindow`, which has no way to draw on the chart canvas or read the inputs. The read-outs therefore stay frozen for the whole pause. Saving builds a `SaveWindows` hook set with only the text-caution and comment callbacks, then returns whatever bool `saveRunData` gives. There is no hook for a sound, so the save path cannot play one. Number text in this file still goes through `chart_text::number`, but the shared text helpers are moving to `core/number_text.h`. The note window's sample string needs `runtimeText` from there, and the band and axis drawing switch to `StringFormatter`.

For the pause window, I'd rather not give the windows layer the canvas or the platform. Instead I pass it a `std::function` refresh callback. The dialog owns only the button and a timer: 30 ticks, or 60 when `External_AD` is 8, converted to milliseconds as ticks × 1000 / 60. It also does one immediate refresh when the toggle turns on. The front end builds the closure. It gets a `Platform` from `io_`, asks `pauseRefreshValues` for a 17-entry array (used from index 1), and draws each read-out with `drawReadout`. The loop stops at `nChan` and never goes past channel 16, so the array is never overrun. Afterwards it flushes the canvas. The closure captures `platform` by reference. That is fine only because `runPauseWindow` is modal and returns before `pauseWindow` leaves scope.

For saving, I switch to `SaveHooks` and add a `playSound` hook that calls `io_.sounds.play` only when `Sound_Is_On` is non-zero. I also compare `SAVEFILES`'s outcome against `SaveOutcome::Saved`, so a cancel or failure still reads as false to callers.

Tests should pin down several things. The refresh draws exactly min(nChan, 16) read-outs. The timer interval follows the `External_AD` case. Toggling off stops further refreshes. No sound plays when sound is off. Only a real save yields true.